The markup viewer can show a document on screen, but it gives no paged output. There is no way to measure the document at a given width, get its pages as fixed-size metafiles, or ask it to print. Callers that want print previews or page images need this. Getting pages must not disturb what the user sees, meaning the layout, the scroll position and the selection. Printing requests that this system cannot honour should fail with a clear message.

Today TMarkupViewer only paints its document into its own window through DrawDocumentArea. The paging code already exists under html/document/paging, with PageRenderer and Printing, and table tests drive RenderPageMetafiles on a parsed document directly. The viewer just doesn't expose any of it. Laying out the live document at page width would reflow the on-screen view, change section heights and reset the scroll, and leftover table-part state could linger. So I'll work on a copy of the document and handle no messages meanwhile. The viewer's layout, scroll position, selection and TablePartRec then stay exactly as they were. The methods go in a new ViewerPaging.cpp.

The edge cases are these. MeasureDocument returns (0, 0) for a Width below 1. While the viewer is busy processing, or when the document is empty, RenderPageMetafiles returns an empty list and PageRenderer returns null. No printer on this system can take a page count or a preview. So PrintDocument, which Print forwards to, raises EIllegalArgument with a mode-specific message. A null printer and a plain TPrinter get different text. I'm making PrintDocument virtual so a subclass could supply a real printer.

The tests should pin down several things. Pages come out at the requested size and there are more than two of them. Scroll position, section height and TablePartRec are untouched. The measured width stays within the requested width. The busy and empty cases give nothing. Each of the three refusal messages matches exactly.